Two places open an existing regular file and take a non-blocking exclusive lock on it: the source-file operations and the error log. Each has its own near-identical copy of the helper, and the only real difference is the access mode. I want a single shared way to open an existing file exclusively, so the check-and-lock rules cannot drift apart and later callers reuse the same logic.

Right now this file has its own OpenExistingExclusively. It opens the path with O_RDWR | O_CLOEXEC | O_NOCTTY, uses fstat to confirm the target is a regular file, and tries flock with LOCK_EX | LOCK_NB. If any step fails it closes the descriptor and returns -1. The error log has an OpenExclusively that does the same thing but opens with O_WRONLY. The two copies are the same except for one flag, so a fix to one, such as a change to which file types are accepted, could easily miss the other.

I'll move the helper into a shared platform header, probably platform/ExclusiveFile.h, and have it take the access mode as a parameter. I'm not making two named variants, because the callers need different modes: PassFileTimesOn passes O_RDWR for both source and output, and AppendLog passes O_WRONLY on its first try and on its retry. The shared version has to keep O_CLOEXEC and O_NOCTTY, keep the regular-file check, keep the non-blocking lock, and keep closing the descriptor on failure. Otherwise this is not a pure refactor.

After the move, sys/file.h is no longer needed here. sys/stat.h stays because PassFileTimesOn still calls fstat. Tests should confirm four things. A directory is rejected. A file already flocked elsewhere returns -1 without blocking. A missing file returns -1. The chosen access mode is what the returned descriptor actually gets.